Keys typed into a child process's terminal reach the child late. The worker sits in its idle wait, either for the child's output or for a plain sleep, until that wait runs out. Typed input should wake the worker and reach the child at once, so that echoes feel immediate.

Between passes, WaitForWork waits on the controller's WaitForOutput for up to kIdleWaitMs and then sleeps out whatever time is left. SendInput and CloseInput only queue the bytes through the synchronizer. Nothing interrupts the wait, so a keystroke sits until the child speaks or the time-out ends. I want a wake handle that the worker can poll beside the child's streams. An eventfd fits: it is a single descriptor, non-blocking, close-on-exec, and created in the constructor, so it is a const member. SendInput and CloseInput write to it. WaitForOutput takes it as an optional extra descriptor, and the leftover sleep becomes a poll on it too. After each wait the worker drains it so the count resets. If eventfd fails, every use checks for a negative handle. In that case the leftover time is no longer slept, so the failure path needs a look. Inside WaitForOutput the wake descriptor must never mark a stream as ended. The view's batching also needs to stop delaying an echo that follows a small feed. A test should show that input sent while the worker is idle reaches the child well within kIdleWaitMs.